The file and memory-file classes have gaps that show up at the edges. In a memory file that has been shortened and then written past its end, the old bytes come back in the gap instead of zeros. Sizing a memory file to an absurd length tries a huge allocation rather than failing at once. Opening a named pipe where a picture is expected hangs until another process opens the other end. Shortening a file opened only for reading does not plainly say access is denied. These edge behaviours should be fixed and covered by tests, so they cannot quietly return.

Today XpMemoryFile::Write reserves room up to the end of the write, copies the caller's bytes at the position and moves the position to the end, and nothing clears the bytes in between. When SetLength has shortened an owned buffer, the bytes past the new length are still in memory. A later seek past the end followed by a write leaves a gap that shows those stale bytes, not zeros. SetLength itself works out the capacity as the length rounded down to a multiple of kGrowStep plus one step, with no upper bound, and hands that straight to resize. A huge length can therefore wrap around or make the allocator try for something absurd. Reserve has its own check against overflow and max_size, but nothing ties the two paths to one limit.

I want one helper that applies the capacity rule and refuses anything above a fixed ceiling, and both Reserve and SetLength should use it. Reserve keeps reporting DiskFull. SetLength reports OutOfMemory, which matches what its header comment promises. I choose a hard ceiling over trusting max_size, because max_size is far larger than any allocation that could succeed. A request under it would still try to allocate and then rely on bad_alloc. For the gap, I zero from the old length up to the position inside Write, only when the position is past the length. Clearing the tail in SetLength would also work, but it would touch memory the file may never use again.

On the disk side, XpFile::Open opens without O_NONBLOCK, so a FIFO blocks in open until a peer arrives. I open non-blocking, fstat the descriptor, and refuse FIFOs and sockets with OpenForWriteFailed or OpenFailed depending on whether writing was asked for. Then I clear O_NONBLOCK so that later reads and writes behave as before. A write-only open of a FIFO with no reader probably fails in open itself, so the test only asks that it is not Ok. Today a failing fstat is silently ignored, and it should close the descriptor and return the errno status. In the write loop, a zero-byte write with no error would spin forever, so I treat it as DiskFull and report how much was written. SetLength on a file opened without kWrite should answer AccessDenied before it ever reaches the truncate call.

The tests have to pin these down precisely. The first is the stale-gap case: fill with 0xAA, shorten to 10, write one byte at 50, and expect zeros in bytes 10 to 49. The second checks the capacity numbers, 65536 after shortening and 131072 after growing to 70000, with the extended bytes reading zero. Absurd sizes need coverage too. A SetLength near the uint64 maximum and one just above the ceiling both give OutOfMemory and leave the length unchanged. A write at an int64-max position, and a write of a uint64-max count, both give DiskFull. A kCurrent seek that would overflow is InvalidArgument.

I also want coverage that is missing today. Outside bytes shorten without being copied (Data still points at them) and refuse to extend. The position clamps to the new length. TakeBytes gives back the shortened copy. Seeks work from each origin and reject a bad origin, and the display name carries the buffer address.

For XpFile I want tests for calls on a closed file, null or zero-length buffers, a bad origin, a negative seek, and a second Open. I want one showing that write-only truncates while read-write keeps the existing content. I also want the FIFO refusal, a folder giving AccessDenied, and a read-only file giving AccessDenied for writing. That last test skips under root, where permissions do not apply. The tests need headers for mkfifo and chmod, for writing fixture files, and for numeric limits.